The load bench can only run against a single database server, optionally stopped or killed mid-run. There is no way to see whether the workshop program holds up on a three-node cluster. Workstations should be spread over the nodes, and one node should be killed and brought back during the run. Afterwards every node should hold the same sheets and lines. The speed should not fall far below what the same run achieves on one server. A cluster option started through bench/load should give that comparison and its pass/fail targets in one report.

Today `Coordinate` makes the database, starts the workers and the searcher as child processes, and optionally calls `restartServer` partway through. That function drives scripts/dbserver on `KML_TEST_PORT`. Afterwards it runs `CheckInvariants` on its own connection and prints the checks with a "targets" line. Every child inherits the coordinator's environment, so they all talk to the one server. The deadlock check counts only retries reported by jobs. When there is no restart, it compares that count with the server's `Innodb_deadlocks`.

The connection layer can now take a comma-separated host list and open the next session on the next server that answers. So spreading workers over the nodes only needs a different `KML_TEST_HOST` per child process. I will give each child `RotatedHostList` over `ServerList(KML_BENCH_CLUSTER, 3306)`, starting at worker index mod the node count. Each worker then begins on "its" node but can fail over to the others. The searcher has no `--worker` argument, so it starts on the first node. Setting the list per process is simpler than teaching workers about node choice, and it matches how a workstation would be configured.

The comparison needs the same command run twice. I will pull the body of `Coordinate` out into `RunOnce`, which returns jobs per second and the checks. The cluster path first runs a copy of the options with cluster, restart and crash switched off, and prefixes those checks with "one server: ". It then points `KML_TEST_HOST` and `KML_TEST_PORT` at node 1 for the coordinator's own connection and runs again. The throughput target is a ratio of at least 0.6. When the reference rate is zero the ratio is zero and the check is missed. Killing a node uses scripts/cluster kill-node and start-node on node 2 in place of the dbserver script. `--cluster` implies restart and crash, so the restart point and the `--server-dir` requirement still apply. I will refuse `--cluster` without `--cluster-dir` and `KML_BENCH_CLUSTER` rather than fail halfway through.

On a cluster, conflicts are often retried inside the program's units of work and never reach the job's own retry count. Workers need to report those as a "conflicts" line of five fields, of which I add up the first two counts. The worker side of that still needs a look. I will add the unit deadlocks to `seen` and show both kinds in the detail text. The server-side deadlock comparison stays skipped under restart, which cluster mode always has.

The checks read on the cluster must see everything committed, so the coordinator's session gets `wsrep_sync_wait = 1` before `CheckInvariants`. A new check opens a connection to each node in turn and builds a fingerprint: counts and CRC32 sums over munkalap and munkalap_tetel, plus the statuszvaltas count. A node that cannot be queried contributes its `DbError` text, so it fails the check rather than aborting the report. Comparing each print to the first catches a node that lost writes while down or did not catch up after it restarted.

The connection tests already pin down failover between two servers and refusal inside a lost transaction. The schema tests pin down the cluster-fitness rules. The bench itself is the end-to-end check. What matters in it is that the single-server path behaves as before, with the same checks and exit code, and that the cluster path reports missed targets by name in the final line.